The header's declaration of `read_regular` does not match the project's standard formatting. It is wrapped onto two lines even though it fits within the column limit. The code should be formatted consistently so that formatter checks pass and future diffs stay free of whitespace noise.

The `read_regular` declaration is broken after `max_bytes`, and `links` is pushed onto a continuation line. The whole signature, including its `Links::follow` default, fits on one line within the column limit. This looks like hand-wrapping or an older formatter setting, not what the configured formatter produces now. The fix is purely textual. The parameters, the default argument and the comments stay exactly as they are. `read_regular_utf8` keeps its wrapped form because its longer name makes it too long for one line.

Rather than fixing this one line by hand, I run the formatter over the whole tree. The same drift probably exists elsewhere: long lambdas, ternaries, initializer lists and `printf` calls that overrun the limit, and short ones that are needlessly split. There is no behaviour to test. What has to hold is that the formatter's check reports nothing, and that the build and the existing tests are unchanged.